The port mapping code assumes a POSIX host, so it is wrong on Windows. A default port maps to /dev/ttyS<n-1>, which does not exist there. Changing ports tries to use a home-folder port file. A port beyond COM6, or a device given by its Windows name, is rejected. Windows users need COM1 to COM6 to map to the system's own COM ports. They also need to name higher ports such as COM12 or \\.\COM12, and to get a clear message that Windows keeps no port file.

Today Map falls back to "/dev/ttyS" plus the port number minus one when the port file names no device. On Windows that path means nothing. The Windows device for a COM port is opened through the \\.\ prefix, so the default should be "\\.\" followed by PortName(port). LoadForChange throws a "no home folder" error when the path is empty. On Windows DefaultPortFilePath now returns empty and PortFile::save refuses outright, so that message would mislead. I want an earlier Windows branch that says no port file is kept there, with errc::not_supported. That matches the wording save uses.

ParsePortChoice accepts only a leading '/' as a device path before it throws. Under _WIN32 I also accept text starting with "\\" as given, and text longer than 3 characters starting with "COM" or "com", prefixed with "\\.\". COM1 to COM6 are presumably matched earlier as port numbers, so the prefix branch only takes higher ports, though I should check that order. Mixed case like "Com12" still falls through to the error. The error message still names /dev/ttyUSB0, which I may revisit. Tests should pin the default mapping to \\.\COM1, both forms of COM12, and the not_supported error.